Several source files each carry their own copy of the code that encodes a code point as UTF-8, and one also has its own UTF-8 validity check. The copies can drift apart and have to be fixed in several places. We want one shared implementation used everywhere, with the same behaviour as today.

This file has a file-local append_utf8 that writes a char32_t as one to four UTF-8 bytes, split at 0x80, 0x800 and 0x10000. The wine registry reader has an almost identical append_utf8. The string parser has a static utf8 helper taking std::uint32_t, and the CSV import has its own valid_utf8. All the encoders have the same thresholds and bit masks, so they are plain duplicates. I'm dropping this copy and including langfile/stored_string.h, which probably declares the shared append_utf8 and is_valid_utf8. Code here that calls append_utf8 should then resolve to the shared version unchanged. I still need to check that the header's signature takes char32_t, or something it converts to without loss, so nothing changes at the call sites or in overload resolution.

Changing behaviour is out of scope. That includes values above 0x10FFFF and surrogates, which the old encoders wrote without checking. The valid_utf8 checks in the CSV test go away with the local function. Tests on the shared header should pin overlong forms, encoded surrogates, truncated sequences and mixed multibyte text as accepted or rejected.